The window's glue runs in both directions. A commit draws the curve first and only then records the undo step and writes its notes (the value read, a limit that cut the input) straight onto the screen. A refused input writes the window's status text directly. As a result, what the panel shows depends on the order of calls, not on the records. Other parts of the window also need to commit a whole set of inputs as one undo step, the way a typed input does. The wanted outcome: every change updates the records and state, and the view is derived from them afterwards.

Today the input callback `Eingabe` reads the panel with `Sinus_EingabenLesen` and then calls `Sinus_Berechnen`, which draws. Only after that does it call `Sinus_Festhalten(&vorher)` and put the reading note and the limit note through `Sinus_Hinweis`. So the graph and status are drawn before the undo step and the notes exist, and the notes are pushed onto a screen that is already drawn. `TextAbgelehnt` and `BegrenzungMelden` also go through `Sinus_Hinweis`. The refusal branch in `Sinus_EingabenLesen` writes `gFenster.szHinweis` directly with `TK_TextKopieren`, `TK_TextAnhaengen` and `TK_TextEineZeile`. Three ways of reaching the status line means what shows depends on call order.

I want the flow to run one way. The callback changes `gEingabe`, `gSinus` and the state record, and the view derives from them. In `Eingabe` that means a fixed order:
- first clear the previous note with `Fenster_HinweisLeeren`;
- then read the inputs;
- then record the undo step with `Fenster_Festhalten(&vorher, nullptr)`, since null means one input;
- then set the reading note and, for a number field, the limit note through `Fenster_Hinweis`;
- only then call `Sinus_Berechnen`, so that what it shows already includes the notes.

The error popup for a nonzero code stays where it is, after the showing. The refusal branch builds its line in a local buffer of `FENSTER_HINWEIS_GROESSE` and hands it to `Fenster_Hinweis`, so nothing here writes into `gFenster` text by hand. The retry of `Sinus_Erzeugen` when `gSinus.iAnzahlPunkte` is zero can stay as it is.

`TextAbgelehnt` is a different case. Refused typed text leads to no commit, so nothing afterwards would show the note. It therefore sets the note and calls `Fenster_Darstellen` itself. `BegrenzungMelden` needs no such call, because it only runs inside a commit that is about to show everything.

Undo, the draft, the reference and similar menu items probably need to commit a whole record. I could let each of them call the pieces itself, but they would drift from the typed path. Instead I add one entry point, `Fenster_Uebernehmen(pNeu, szAnlass)`. It saves `gEingabe` as the previous state, writes `pNeu` onto the panel with `Fenster_EingabenZeigen` (which raises no events), and reads it back through the same `Sinus_EingabenLesen`. That way a record from elsewhere gets the same validation and the same refusal handling as typed input. It then records one undo step named by `szAnlass` and shows the result with `Sinus_Berechnen`, with the same popup on error. Routing through the panel instead of assigning `gEingabe` directly is deliberate: the panel and the record cannot disagree afterwards. For consistency with the new naming, `Sinus_FelderEinrichten` becomes `Fenster_FelderEinrichten`. Its caller in the shell has to follow, and so do the callers of the old `Sinus_Hinweis` and `Sinus_Festhalten` elsewhere.

There are edge cases to check. One is whether `Fenster_Hinweis` replaces or appends. That matters when a commit produces both a reading note and a limit note, and when a refusal note is followed by those notes in the same commit. Another is that when generation fails with the memory code, the graph should keep the previous curve while the undo step is still recorded. A third is that `Fenster_Uebernehmen` does not clear an earlier note itself, so I need to look at whether its callers expect that.

Tests should pin down several things:
- A commit with a value outside its range leaves the limit note in the status line after the view is drawn.
- Non-numeric text shows its note even though no commit follows.
- A refused input set restores the panel, and the status line says it was refused.
- `Fenster_Uebernehmen` yields exactly one undo step carrying its reason.
- A record refused through `Fenster_Uebernehmen` leaves `gEingabe` unchanged.